Exported ID lists lose data when opened in a spreadsheet: IDs such as 00123 lose their leading zeros, and an ID like =1+1 is evaluated as a formula. Export should be able to write the IDs so a spreadsheet keeps them as text. On import, a first line that names columns in an unusual way is ambiguous, and the user needs to say whether it is a header or data. The help text also describes CSV rules (fixed header order, commas or semicolons only, a 32-row limit) that the reader no longer follows. It should match what the reader accepts.

The command table in CommandRules lists the options each command accepts. Today export accepts only --index and --force, and import only --index and --replace. SetOption turns each accepted flag into a field on CommandLine. The CSV layer now takes a CsvCells choice when writing and a CsvHeader choice when reading. It can also refuse a doubtful header with ECsvHeaderInDoubt. The command line still offers neither choice, so a user whose import is refused for a doubtful header has no way to answer it.

I am adding --excel to export's list and setting a boolean line.excel. I am adding --header and --no-header to import's list, and both feed one field, line.header, which is probably an optional bool so that "not given" stays distinct. I am keeping the existing style of bare flags, as --force and --replace use, rather than introducing a valued option such as --header=yes. Two flags read more naturally and fit the parsing that is already there. When the two flags conflict, I refuse with "Give either --header or --no-header, not both" instead of letting the last one win, because silently choosing one would hide a mistake. Repeating the same flag stays harmless, because the check fires only when the stored value differs.

Beyond this file, CommandLine needs the new fields. Whatever runs export and import has to map them onto CsvCells and CsvHeader and pass them to WriteIdListCsvFile, ReadIdListCsvFile and ReadIdListCsvStandardInput. That code still needs a look, including the message for ECsvHeaderInDoubt, which should probably point at these flags. In the help text, I am describing both new options under Options. The CSV paragraph has to match the reader: any column order, and spellings such as "Trailer,Vehicle"; tabs as a separator; UTF-16 as an encoding; rows after the 32nd kept in the group but not sent; IDs of at most 16 characters from the tester's Latin-1 set, without control characters; and ="ID" read back as ID.

Tests should pin down the following. --excel is accepted for export and refused elsewhere, for example on import. --header and --no-header are accepted only for import. Giving both is refused, while giving --header twice is accepted. When neither flag is given, line.header stays unset. A help-text check would catch the documentation drifting from the reader again.